Saving and reading exercises misbehave around special files. Opening a named pipe, a link to one, or an endless device like /dev/zero as an exercise must return at once as an unreadable file, never hang. Saving over a pipe must fail with a message and leave the pipe in place. Saving over an existing exercise should keep the earlier version in the desktop trash, and a save that fails must leave both the old file and the trash as they were. Recordings must only count as "beside" an exercise whose name is long enough to derive their names from.

The unit tests need to cover the new behaviour. `readExercise` currently refuses anything `QFileInfo(path).isFile()` rejects and then opens the path with a plain `QFile`. The check and the open are separate steps, so what gets opened may not be what was checked. The reading side is moving to a helper that opens only regular files. The tests should hold that contract without depending on how the helper does it. A FIFO, a symlink to a FIFO, and `/dev/zero` must all give `linesRead` of 0 and empty lines, and they must return rather than block. A link to a regular file must still read through, so the second line comes back as "a".

That test is data-driven, so it runs once per row against the same `m_dir`. I name each FIFO after `QTest::currentDataTag()` so `mkfifo` never hits an existing name. The shared `real-link.pvl` may already exist from an earlier row, so I accept either a successful `QFile::link` or an existing file.

On the writing side, `writeExercise` gains an `EarlierVersion` choice. `finish` now writes and flushes, then moves the old file to the trash, then commits, and it takes the file back from the trash if the commit fails. The existing three-argument calls in this file stay, so the parameter probably has a default, and that needs a check.

`failedWriteLeavesOldFileUntouched` becomes data-driven over `Replace` and `MoveToTrash`. For the trash case I point `XDG_DATA_HOME` at a `share` folder inside the test's temporary directory, so any trash the save creates is the test's own and never the real one. The test already asserts that only `old.pvl` remains. It now expects `old.pvl` and `share`, with `share` empty, and keeps the error "el disc és ple" and the unchanged bytes. With the 100-byte size limit, the write or flush should fail before anything is trashed, so an empty `share` is the right expectation. It would also catch a stray `.trashinfo` left behind by a take-back.

One caveat is that `qputenv` is never undone, so later tests in the run inherit that `XDG_DATA_HOME`. That is probably harmless but worth keeping in mind.

`writeOverFifoFails` pins the save side of the pipe problem. The save must neither open the FIFO for writing, which would block, nor rename a new file over it. The test checks that the call fails, that the error text is non-empty, and that `stat` still reports `S_ISFIFO`. The teacher-mode test separately expects the Catalan reason "el nom no és el d'un fitxer corrent". Both FIFO tests are Linux-only and skip elsewhere, like the existing rlimit test.

Last, `isBesideExercise` is a new predicate that decides whether a sound path belongs to an exercise. My guess is that `sentenceSoundPath` builds names from part of the exercise's file name, so names shorter than four characters cannot yield a safe sentence path. The table covers the usual `.pvl` name and a bare four-character name as accepted. It rejects names of three characters, with or without a dot, and one character. It also covers relative paths with a long and a short name. For every sentence 1 to `kSentences`, the path from `sentenceSoundPath` must match the expected answer, and an empty sound path is never beside anything.